The host limits relayed chat only by message count, so a few connections sending very long lines can grow a slow reader's unsent backlog until it is dropped. A connection that keeps sending unparseable messages is never closed. The dedicated host also waits for ever on an idle player, with nobody there to step in. I want relayed bytes bounded, malformed floods closed, and a default turn limit on the dedicated host.

Today this header bounds relays only by count: kMaxRelaysPerWindow (10) within kRelayWindow (5000 ms). Nothing here limits how many bytes those relays carry. So a handful of long lines from several connections can outpace what a slow reader takes in, about 20 KB/s, and the slow reader is then dropped for its growing backlog. I am adding a byte budget beside the count: kRelayBytesPerSecond of 2048 averaged over kRelayByteWindow of 10 s. A burst may spend the whole window's share at once, which keeps ordinary typing unaffected. Eight connections at that rate stay well under the reader's pace. I prefer a windowed budget over a per-message size cap because a cap alone would still let many maximal lines through. The server code that enforces it still needs a look.

Malformed messages get their own bound. More than kMaxMalformedPerWindow (3) within kMalformedWindow (1 s) closes the connection, since a program sends none and a person cannot type them that fast. The dedicated host's log of the server's malformedFlood signal reports these values.

The dedicated host gets kDedicatedTurnLimit of 60 s as its default. The --turn-limit option must now accept 0 to mean no limit, and its usage text and error message must change to match. The windowed host keeps waiting for ever, because its owner can remove an idle player.

Tests should pin down that a burst of malformed messages closes the connection, and that a client which receives such a flood shows "Game is full" only once.